The overview window sometimes covers the main window. It is placed beside the main window only the first time it opens. If I close it, move the main window to where the overview was, and open it again, it comes back right on top of the board. Sometimes its title bar is also above the top of the screen, so I cannot grab it. When it reappears over the main window, it should move beside the main window again and keep the size I gave it. Its title bar should always be on screen.

Right now `zeige` calls `platzieren` only once, guarded by `m_platziert`. Every later show reuses the old position, even if the main window has moved into that space since. `platzieren` works out a width of at most `Wunschbreite`, on whichever side has more room, or over the backtracker's panel if neither side has room. It then calls `resize` with the full free height and `move(x, frei.top())`. The position is meant for the frame. But a window that has no frame yet, or that lost its frame while hidden, gets its inside placed there, which pushes its title bar above the top of the screen.

I'll keep the first placement as it is. On a later show, I re-place the window only if its `frameGeometry()` intersects the main window's. If it doesn't, the user's own position stays, which is better than snapping it back every time. When I re-place it, the user's size should count, so `platzieren` takes a flag. With the flag set, the wanted width is the current `width()` plus the frame width taken from the main window, instead of `Wunschbreite`. That width is still capped by the room on the chosen side and floored at `Mindestbreite`. The height is the current height plus the frame height, capped at the free height. On first placement the height stays the full free height. The header declaration gets the new parameter and a comment.

For the title bar, I will stop positioning by the frame. Instead I take the offset of the main window's inside from its frame (`geometry().topLeft() - frameGeometry().topLeft()`). Then I `setGeometry` the inside at the target point plus that offset. This works whether or not the overview has a frame at that moment, because it borrows the main window's frame size, just as the width and height already do. One edge case is that re-placing can still shift the main window sideways when neither side has room. That is the same as on first placement, and I leave it alone.

A test should do these things. Show the overview once and check that its frame top is at the available top and its width is `Wunschbreite` or less. Hide it, resize it, and move the main window so it overlaps where the overview was. Show it again and check that the two frames no longer intersect, and that the width and height match the user's size within the room available. Finally, check that a reopened window which does not overlap the main window keeps both its position and its size.